When a window handler throws during a run, for example while showing a sample, reacting to the run's end or a journal failure, on the one-second timer, or from the recent-runs menu, the error unwinds into Qt's event dispatch. The user never sees it, and the run's polling, counting and journaling may stop with it. The same holds when the settings file cannot be written on close. Such an error should be shown to the user. The run must go on, and closing must still finish. A failure in the display must never cost the measurement.

Today the main frame connects the core's SampleTaken, RunEnded and JournalFailed signals straight to its own member slots, CoreSample, CoreRunEnded and CoreJournalFailed. It connects the one-second Timer1 directly to Timer1Timer. The recent-runs actions and the "Open a Run..." action are plain lambdas. If any of these throws an AppError or anything else, the exception leaves the slot and passes through Qt's signal dispatch. That is undefined ground at best. At worst it tears down the handler chain that the run core is in the middle of. closeEvent has the same problem. It calls FormDestroy on each Graph child and then frmData->SavePlacement. If the settings file cannot be written there, the close is cut short.

The core side is getting its own noexcept guard around the poll timer, the port's TriggerAvail and LinkLost, and the source's Lost callback, and it reports through a new OnError callback. The frame must therefore set Core->OnError and have it call ShowError, so that errors caught inside the core reach the user. Otherwise they only go to qWarning. The core's guard catches exceptions from slots such as CoreSample that are invoked synchronously under its own handler. It cannot catch exceptions from the frame's Timer1 or from menu actions, because those are the frame's own entry points. Those need wrapping at the frame.

I plan to use the shared Guarded helper, presumably from Guarded.h, which the graph window and chart are also adopting. I'll use its member-pointer form for the member slots and its callable form for the lambdas. A try/catch written out in each slot would repeat the same AppError, std::exception and catch-all ladder a dozen times. Wrapping at connect time keeps the slots themselves unchanged. For the core's three signals I still wrap at the frame. That way a window error is shown from the frame's own guard and the core's handler completes normally, rather than relying on the core's guard to catch it partway through.

In closeEvent, the two write steps, the Graph loop and the data sheet's SavePlacement, go inside one Guard call. QuitOnClose and the quit call stay outside and still happen first. A failing FormDestroy on one graph stops the remaining graphs and the data sheet from saving inside that block. That seems acceptable: the error is told and the program still ends. Whether each should be guarded separately is worth a thought. The graph window's own closeEvent wraps FormDestroy too, so a single graph closing is covered independently.

Edge cases include ShowError itself throwing from inside OnError, which the core already swallows. Another is the Restore struct in the "Open a Run..." lambda. It must still reset InitialDir when Open_File throws, and it does, because its destructor runs during unwinding before Guarded catches. A third is that Guarded must pass through the argument types of the signals, such as SampleTaken's payload. I should confirm that its forwarding matches each signal's signature.

The core test is the one that pins this down. A SampleTaken handler that throws an AppError must have its text arrive in OnError. After that, the poll timer fires and a second response is received, and the run must still be running, with two samples counted and the expected single send. On the window side, a check that a throwing CoreSample shows the error and leaves the core running would be worth having if the GUI tests can drive it.